The sequenced modules spend more time per sub-block than they should on work that rarely matters. They scan the whole trigger input for steps, although triggers are almost always zero between steps. They ramp glides one sample at a time and fill the held target sample by sample. Their start also mends non-finite state, so a chain can never keep the start's result and has to start the module again at every sub-block. I want these paths cheaper, with output identical sample for sample, including for NaNs, infinities, signed zeros and in Z mode.

Today `lastStartedStep` works back from the end of the sub-block. It skips groups of `scanWidth` samples while `anyStartsStep` finds nothing, then searches one sample at a time. A step starts on a value in [1, 33), and a static trigger with stride 0 holds one value. Even when the buffer holds no step, every group is still tested. Separately, a module like `CModule_LinearArrayLookup` calls `finitestate::clearIfNotFinite` on `currentTime` and `glideStep` inside `notifyStartBlockProcess`. That makes its start depend on more than the input flags, so it has to run every time.

For the scan, I want to settle the usual case in one forward pass under SSE2, over the largest multiple of four. If all the bits OR to zero, or a range test finds nothing in range, I only need to check the tail of up to three samples one by one. Otherwise I fall back to the existing scan from the end, which still locates the step. For the range test I use integer bits. No float outside [1, 33) has bits between bits(1) and bits(33), and that includes negatives and NaNs of either sign. So one unsigned comparison of bits − bits(1) against 0x02840000 decides it. I flip the top bit to get a signed compare, and because the limit's low 16 bits are zero, the top 16 bits are enough. An arithmetic shift right by 16 then gives 16-bit lanes. The sign-extension halves are 0 or −1, which sit above the limit. `_mm_min_epi16` over everything, followed by a single compare, answers the question. Float compares would also work, but the integer form handles NaN with no special care. −0.0 fails the all-zero test, but the range test then correctly rejects it. Builds without SSE2 keep the old path unchanged.

For caching, I add `mendStateInProcess`, which sets `startCacheable` and a new `startWorksInZMode`, and `mendsInStart`, which is true in Z mode. Outside Z mode, process mends the state at its top, before the first sample, and the start reads only the flags. In Z mode, process runs one sample at a time, so the start has to do the mending. `startFollowsInputFlags` must therefore report false in Z mode for such modules; that accessor belongs in the module base. `CModule_LinearArrayLookup` gets a `mendState` that is called from whichever side `mendsInStart` picks, and it sets `jump` just as before. I still need to check whether it and the other modules that mend actually call `mendStateInProcess`.

For the glide, `stepInGroupsWhileNoneLands` computes four successive values and ORs their `lands` results. It writes the four values and advances only if none of them lands. Otherwise it returns without writing, and the caller redoes that group one by one. Because `next` depends only on the value, the result is bit-identical to stepping singly. With a NaN step nothing ever lands, and the one-by-one loop behaves the same. `fill` writes groups of eight, with the last group overlapping the one before, when n ≥ 8, and uses a plain loop below that. It must never write outside [0, n). It replaces `std::fill` for the held target.

The tests should check that `lastStartedStep` matches a plain loop for n from 0 to 40. The test values go at the start, middle and end, alone or after an earlier step, and include the edges near 1 and 33, ±0, ±inf, NaNs of both signs, subnormals and the largest float. They should also cover the static stride and n = 0. `fill` must write exactly its n samples into a guarded buffer. Grouped ramps should match one-by-one stepping wherever the landing falls, including ramps that never land and a NaN step.